The tuner engine tests feed a signal through the FIFO and engine hop by hop with a helper loop that lives in this test fixture. Other tuner tests probably need the same feeding. That logic should exist once and be shared, so the tests stay consistent and easy to maintain.

The fixture's feed method walks the signal in steps of hop. At each step it pushes the slice into fifo, taking whatever is left if that is shorter than a hop. It then calls engine.runPass() until it returns idle. Every time a pass comes back analysed, it records result.read(). Other tuner test files will probably want this exact loop, and a copy in each would drift. So I am moving it into a shared test header, TunerFeed.h, as a free function feedInHops that takes the fifo, engine, result, signal and hop size. The fixture's feed becomes a one-line call to it.

A free function that takes these pieces as arguments avoids putting the loop in a base class. Fixtures can keep their own members and parameter types. The helper must keep the short final slice and the drain-until-idle behaviour. Otherwise the readings these tests check would change. The existing tests cover this already, so no new test is needed. I still need to check that the header includes what it uses.